Every print job is currently copied from the spool file into our own memory in 64 KB chunks and then written to the lpt1 sink. Large jobs therefore pass through user space for no reason. Where the kernel can move bytes straight from the job file to the sink, it should do that. Sinks that cannot should keep working as they do now. Output must stay byte-for-byte identical either way.

Right now the runner allocates a 64 KB vector, calls job.readAt at a rising offset, and passes each chunk to sink->write. A read error aborts the sink and logs "read failed", and a write error logs the sink's error. I want to ask the job to send a range straight into the sink, with a larger cap per call of about 16 MB. A sink that only accepts bytes through write() has to say so before sending anything, using a distinct return value, kByWrite. The base sendFrom probably returns that by default. When I get that value I switch to the buffered path for the rest of the job and allocate the buffer only at that point. I keep the same offset, so nothing is skipped or repeated. I don't try to probe the sink type in the runner, because only the sink knows whether it can take a file descriptor.

Other negative results from the kernel path are sink failures, so they are logged with sink->error(). A zero result ends the loop on both paths. The "changed while being copied" check after the loop should still apply. JobFile needs a sendTo that forwards its fd, returning -1 when the file is closed. Tests should cover a large binary job whose length is not a multiple of the chunk size, delivered intact both to a folder and to a regular file that falls back to write(). They should also cover a send that starts at a nonzero offset after an initial write().